Value's in-place map and list builders (set and push_back) write through a const_cast to containers that were created as const objects. Modifying an object that was defined const is undefined behaviour, even when only one Value owns it. Builders should keep their cheap in-place updates for sole owners and keep copy-on-write for shared values, without relying on undefined behaviour.

Right now the List and Map constructors allocate with make_shared of a const List or const Map. The detach path in set and push_back does the same when use_count is not 1. Both builders then const_cast the stored pointer and mutate the container. Casting away const is allowed, but writing to an object whose own type is const is undefined. So the sole-owner fast path works today only by luck of the compiler. The cause is the allocation, not the cast. If the container is created as a plain List or Map and only viewed through a const pointer, the later const_cast and write are well defined.

One option is to drop in-place mutation and always copy, but that makes every set or push_back cost a full copy, which defeats copy-on-write. Changing the pointer member's type would reach much further. Instead I allocate List and Map non-const in all four places: both constructors and both detach branches. A shared_ptr to List converts to the stored pointer type, which is probably a pointer to const, as it does now. Strings and Objects stay const because nothing mutates them. The non-Map and non-List reset goes through the constructors, so it is covered. A test should check that mutating a shared Value leaves its copies untouched and that a sole owner keeps its data after repeated set and push_back. Running it under sanitizers would also help.